The benchmark program and the startup probe each carry a private copy of the same "watch for the window's first paint" event filter, and the benchmark also keeps its own helper for building page-block requests. A new tour benchmark needs the same pieces as well. Each copy differs only in what happens once the first paint arrives, so they drift apart easily. I want one shared first-paint watcher and one shared page-block builder, so that every benchmark measures startup the same way.

Right now this benchmark file defines its own FirstPaint QObject in the anonymous namespace. It watches for QEvent::Paint once, guarded by m_seen, and then queues QCoreApplication::quit. The startup probe has a nearly identical class. The only difference is that it schedules a QTimer::singleShot(0) that prints timings and calls _Exit. The file also defines pageBlock(), which fills a RequestData with id 636, the block number as function, and the payload bytes. BM_ApplyAllRecords uses it, and the new tour benchmark probably wants it too.

The common part is "fire a callback once, on the first paint". So I am moving the watcher into bench/FirstPaint.h and having it take the callback in its constructor. It should be a callable, not a virtual override, because both callers are one-liners. Here I pass a lambda that calls QCoreApplication::quit(). The probe passes its reportAndExit function. The old benchmark deferred the quit with a queued invokeMethod, and the probe deferred its report so the paint and its flush complete first. The shared header should probably keep that deferral for every callback, because calling quit or _Exit from inside the filter would cut the measurement short. pageBlock moves to bench/PageBlock.h unchanged in behaviour, and this file just includes both headers.

To test this, I would check that --first-paint still exits after exactly one callback even when further paint events arrive. I would also check that BM_ApplyAllRecords still builds the same requests, with id 636, the function set to the block number, and payloadLength equal to the size.